Starting a check over many files is slow. Before any digest work begins, the thread that starts the check asks the file system about every file, one after another, to decide which ones need reading. On a large folder this stalls the caller, even though most files only need that quick look and are then skipped. The decision about which files to read should move to the background workers, so that starting a check only queues the files and returns. The results must stay the same: a file whose record still holds is not read, and a missing file is not read.

Today `TFileChecks::Begin` loads the records and then loops over the paths. For each one it resolves the name with `NameOf` and skips names already in `names_of_run_`. It then stamps the file with `StampNow` and hands it to `Workers().Add` only when the stamp exists and `HoldingRecord` says the record does not hold. That stamp is a file-system query made on the caller's thread for every path with a new name, so `Begin` costs time in proportion to the folder size before any worker starts.

I want `Begin` to queue every new name and let the workers decide. I'll construct `workers_` inside `Begin` and give `TDigestWorkers` a predicate that takes a path and says whether to read it. That means `TDigestWorkers` needs a new constructor parameter and has to call it on its own threads before reading, which I still need to do there. The predicate runs off the owning thread, so it cannot touch `records_`, which probably changes as results come in, and it should not call the member `NameOf` through `this`. I'll move the prefix logic into a free `NameBelow(work_dir, path)`. `NameOf` will wrap it, and the lambda will capture `work_dir_` and `kinds_` by value. It will also hold a `shared_ptr` to a const copy of `records_` as loaded. Copying the records once is cheaper and simpler than locking the live map, and the decision only ever needs the records as loaded.

The edge cases keep their current meaning. A file with no stamp, or outside the work dir, gives false, so it is not read; its line fails elsewhere, as before. A name with no record, or whose record fails `RecordHolds` for the stamp and `kinds`, gives true. Duplicate names are still filtered in `Begin` through `names_of_run_`. After this, `StampNow`, `HoldingRecord` and the lazy `Workers()` accessor may have no callers left. I need to check whether anything else uses them, and whether `Workers()` assumed `workers_` could be null.

Tests should confirm a few things. A file whose stamp matches its record is never read. A changed or unrecorded file is read. A file that is deleted between listing and checking is not read. A path that appears twice is queued once. Changing `records_` after `Begin` does not alter what the workers decide.